The real-time HEVC session has several gaps that its tests do not catch. It always opens with CTU 32, even where the declared level would allow the cheaper CTU 16. The live rate control assumes the expected frame rate, so a stream paced slower than that gets only part of its bit rate. Owners that reapply the same preferences every frame cause x265 to be reconfigured each time. A live change that x265 answers with "still in progress" is dropped. The session should fix all of this, and the tests should prove that every frame decodes as its own picture.

Today the test helper `LiveSession` stamps frame n at n × 10 ticks of 1/600 s, so it always plays at a steady 60 fps. Per frame it checks only that the encode call returns 0 and a sample comes back and decodes to exactly one picture. It never checks that the picture matches the source it was made from. A frame handed back one call late would still pass, because every frame still yields one picture. The effort-step test records only the steps the tuner reports. It cannot see how often x265 itself is told about a change, and the speed preference is set once per call.

The session is changing in several ways together. It will open with CTU 16 up to level 4.1 and CTU 32 above, since x265 refuses CTU 16 from level 5 on. It will share the live rate over the measured gaps between frames rather than the nominal rate. It will hand x265 only settings that actually differ, and it will retry a change that x265 reports as still in progress once that is done. Each of these needs a check here. The new session options give me what I need to observe them. One is a callback with x265's answer to every live reconfiguration; I count its calls per run. The other is a hook just before each encode carrying the parameters in effect; from it I read `maxCUSize`.

For the effort test, each `run` now returns a pair: the steps reported and the number of reconfigurations since the previous run. `prefer` sets the property three times in a row, the way an owner that applies its plan every frame would, so repeats must cost nothing. I add one case with the tuner already at the fastest step: preferring speed and then withdrawing it must produce neither a step report nor a call to x265. The later `prefer(true)` run is expected to show two reconfigurations and no step report. That is my reading of the change arriving while x265 still works on the tuner's last one, then being made again. I should confirm that timing against the session's frame count for "in progress" before fixing the number. Keyframes must still total one.

For CTU I encode two sizes at 8 Mbit/s. At 1920×1080 I expect 16. At 2112×1184, whose luma area probably pushes the smallest fitting level to 5, I expect 32. Each run must return bytes, and each of three frames must reach a PSNR above 30 against its own source. That PSNR bar is what makes "decodes as itself" real: a CTU setting x265 refuses would yield no frames, and a lagging output would miss the threshold.

For the paced rate I add a `ticksPerFrame` field, default 10, and set it to 20 after the existing 2 Mbit/s checks. The stream then runs at 30 fps, half the expected rate. The first two-second window is discarded while the frame-interval estimate settles. The next one must come to about 4000 kbit within 1000. Under the old per-expected-frame budget it would land near half that. The keyframe count and the declared-level assertion stay afterwards, so pacing must not trigger a keyframe.

Inside `encode` I keep the source frame in a local so it can serve both the encode call and the reference for `testing::psnr`. The PSNR check runs only when `minPSNR` is positive, so existing users of the helper are unaffected.